ROMs with long or non-DOS file names either fail to play or run under a shifting ~n alias, so their saves and palettes get lost. They should play under a stable DOS name. Any file the emulator writes, such as a save, should end up beside the ROM. If a file cannot be put there, the user should be told.

Today planLaunch stops with an "unplayable ROM" message when the ROM's DOS name is not openable. A long-named ROM plays under an alias like SUPERM~1.GB, which depends on its neighbours. The other side of this work makes locateRom pick a launch folder under a stable DOS name whenever DOS would not see the ROM under its own name. DosBoxEnvironment creates that folder and sweeps it when DOSBox ends. My part in the launcher window's setup is to make sure the sweep outcome reaches the user.

A sweep can also be missed. If the launcher is closed before DOSBox ends, leftover files stay in the cache. So after pad.show() I also sweep every folder under launchCacheRoot() once at start-up. I route both paths through one lambda that warns, through prompter.critical on the pad, listing SweepResult::kept when it is non-empty. Moved files need no message. Tests should pin that a save written by the emulator lands beside the ROM and that the launch folder is gone afterwards. I also want a startup sweep of a stale folder covered.